The drawing helper's multi-pass rendering and its programmatic API are barely tested. Nothing checks that a shadow pass and an all-white pass leave the queued paragraphs in place for the final draw, that the font colour and render flags come back afterwards, or that all three passes place the text identically. Nothing checks either that building text with the helper's direct calls (height, colour, new line, unbound text, word wrap, outline) gives the same elements and positions as the equivalent markup tags. I want both behaviours covered so regressions in either show up at once.

The helper supports a sequence where callers draw a shadow, then draw everything in white, then do the real draw. That only works if the first two passes render without using up the queued paragraphs and without leaving their temporary colour or render flags behind. Today no test holds this. I want one that queues "Hi there", calls DrawShadow with 0x0000FF and checks that the image has red ink and no green. The green check matters because the canvas font colour is 0x00FF00, so any green means the shadow pass used the real colour. The test then calls DrawAllWhite, checks one paragraph is still queued, the font colour is back to 0x00FF00 and the render's Flags() are 0, and finally draws. After Draw the paragraph list should be empty and there should be exactly three recorded outputs, with the first equal to the last, meaning the shadow and the real text landed in the same place.

The second need is parity between the call API and markup. Tag_H, Tag_C, Cmd, NewLineIfNotEmpty and Tag_UnboundText are the entry points code uses without going through markup. I don't want to assume they match the parser's paths, so a test should assert concrete outcomes. The edge cases I care about are calling NewLineIfNotEmpty with nothing queued, which should still give the first paragraph, and calling it twice in a row, where the second call should not add an empty paragraph. I also care that Tag_C(ColorNotSet) and Tag_H(-1) reset the colour and height; the expected outputs suggest the default height is -40.

For positions I expect "small" at height -20 first. "big" should follow at x equal to the width of "small" at -20, on the baseline Ascent, at -40. The unbound "mid" at y 150 should be centred horizontally, at (400 − width)/2. Two paragraphs should be queued before the draw. As a pixel check, the red ink should not extend past the width of "small", which shows the colour reset took effect before "big".

Last, the property setters should issue their own tags. After the draw empties the list, I turn word wrap on, queue "a b" and set the outline to 0x0000FF. The new first paragraph should then hold five elements: "a ", the gap, the break, "b", and the outline. The last element should be a TKTFormatting with the Outline action and params "255", the colour written as a decimal.

I'll write these as free TEST cases that construct a THelperDrawing object, and reuse InkBox, RedInk, GreenInk and TOut. Whether the helper needs fixes to meet them still needs checking. Any state it leaks after the shadow or white pass would have to be fixed.